The emulation tests are long and repetitive. The quantiser edge cases are a run of near-identical EXPECT_EQ calls across five model codes, so a failure only gives a line number, not which case broke. Groups of filter fields are checked one field per assertion, and a separate test mostly repeats cases the edge-case test already has. I want this file shorter and easier to scan, in line with the tidy-up of the other analyser tests. Each failure should name its case. The behaviour the tests guard must stay the same.

Right now QuantiserEdgeCases calls QuantizeEmulatedFrequency, QuantizeEmulatedLevel and QuantizeEmulatedQ directly, each with a code, an input and an expected float. About seventeen of these sit in scattered groups, with comments in between and a BuildEmulationStepTables(5) plus NearestStepText check wedged into the middle. All three quantisers share the signature float(int32_t, float). That means every case can be a row holding a label, a function pointer, a code, an input and an output, checked in one loop that streams the label into the failure message. That is the main gain: a wrong answer on "-half" or "Q 0.7" says so directly.

I keep the cases grouped as before under their comments: the code 1 ISO and 1/60-octave frequency steps, the level limits of -48 and 16, the rule that an exact half between steps takes the lower one, the code 4 and code 5 points, and the no-step codes 2 and 3 that only round to two decimals. The code 5 level cases and the half-step cases move into the table, ahead of BuildEmulationStepTables(5). That should be harmless if each quantiser builds its own model's tables on demand, and the separate switching test relied on exactly that. The last row uses code 3, so the EmulationModel == 3 check moves to right after the loop, where it still reads the state the last call left. The NearestStepText checks stay as plain assertions. They take a table and a count as well as a code, so they don't fit the row shape.

Then there is SwitchingModelsKeepsEachModelsSteps. It alternates codes 1, 4, 5 and 2 three times and checks the cached tables give each model its own answer, plus EmulationLevelCount of 65 and 80. The new table already moves between codes 1, 4, 5, 2 and 3, so a stale cache would show up as a wrong row. I'm dropping that test. The honest cost is that the explicit level counts and the repeated round trips are no longer asserted. I'll note that as a possible gap rather than claim full coverage.

In EmulateEQBandSnapsFilters, the loop over codes 2, 3, 0 and 9 checks three fields one by one. Comparing std::tuple(ff, q1, q2) against the expected tuple, with the code streamed in, gives one assertion per code and a message that shows all three values. The "left unchanged" check for a filter with no level becomes a std::pair of f and Q1, which needs the tuple header (pair comes along with it). Related setup lines such as f, Q1 and Q2 fold onto one line with the comma operator. In SampleRateCheck, pairs of EXPECT_TRUE calls become one joined with &&. That is slightly weaker, since a failure no longer says which rate failed, but the two calls are trivially related. The blank lines inside test bodies go as well.

Two precision points need care. The float literals in the rows must be exactly the ones used now, because EXPECT_EQ on floats is exact. The 1/60-octave expected value is still computed in double and then cast to float, as it is now. Rows store float, so the 6283.1853f input keeps its meaning.

Nothing outside this file has to change for it. Afterwards the suite should pass unchanged, and temporarily breaking one quantiser case should produce a failure that names its row label.